There is no reliable test that pressing キャンセル in the middle of the cipher's work, on a large uncompressed file, cleans up properly. Both encryption and decryption need this check. After such a stop, no staged part file should be left in the output folder, and nothing should appear under the output's name. The input file or container must be byte-for-byte as it was. Today a fast machine can finish the whole run before the cancel arrives, so any such test would be timing-dependent. The wanted tests must stop the run mid-work every time, on any machine.

The shared test helpers only offer `Click`, which asserts the button is enabled and then sends a mouse click, plus a few listing and message builders. Existing cancel tests work between files or before a file starts. None of them can make sure the cancel lands while the cipher is writing. A 32 MiB file may be written in well under the time the event loop takes to show progress, so a test that clicks on some progress signal could still watch the run end normally. Sleeping or growing the file would only move the race, not remove it.

The project already routes file writes through `FileSystemCalls`, and tests swap it in with `ScopedFileSystemCalls`. I want a subclass that lets a set byte budget through `Write` and `PositionedWrite` and then blocks the writer until released. With that, the run can only be mid-work when the cancel arrives. I still need to check that both calls are virtual and that the cipher's output path really goes through them. Otherwise the gate holds nothing.

A test that never releases must not hang CI. So a blocked write waits on the condition variable for ten seconds at most and then marks the gate released, so later writes do not each wait again. This is not needed when `Click`'s assertion fails inside the slot, since that returns only from `Click` and the lambda still goes on to the release. A write that would cross the budget blocks as a whole rather than being split, which is fine for a test gate.

The cancel helper hooks `ProgressBar1`'s `valueChanged`. On the first value strictly between 0 and 100 it disconnects itself, so it fires only once. That is why the connection is held in a shared pointer the lambda can reach. It then records the percent, queues a Yes answer in the seam for the 処理を中止しますか？ confirmation, and clicks `CancelButton`. The release comes last, so the stop request is in place before the worker resumes and the next write can observe it. If no such value ever shows, `stoppedAt` stays 0, and tests assert it is positive so a run that raced to the end is reported rather than silently passing.

To check cleanup I need the staged part names. They start with ".orvekan-part-*", and being dot-prefixed they are hidden on Unix, so the listing must include `QDir::Hidden` and `QDir::System` along with `QDir::Files`. A helper that returns those names keeps each test's assertion a one-liner.

The tests should pin down several things. The first message must be the cancel confirmation, and no staged parts may remain. On the encryption side, a.CRY must be missing, the output folder empty, the summary must begin 暗号化を中止しました。, and the screen must no longer be running. On the decryption side, no big.bin may appear in the output folder. In both cases the source must be byte-for-byte unchanged. An 8 MiB budget against a 32 MiB file holds the run about a quarter of the way through.